The transaction maintenance window shows an Unpost button for a posted transaction, but the button is always disabled, so nobody can take a posted transaction back out of its cost roll-ups to correct it. It should be enabled whenever unposting is offered. Clicking it should unpost the transaction, save the user's other edits and keep the window open showing the transaction unposted, with its amounts editable again. Any failure should be reported once, and the transaction should stay as it was.

Right now SetPostedState disables cmdUnpost unconditionally, even though UnpostOffered already answers the real question: the record is posted and OK is usable. Its test even notes the button is built but not wired. The shared unposting step in KDGlobals now exists. UnpostTransaction takes a session and reports through a bool, and it shows every message itself, including "Unable to unpost transaction." So the button can be enabled from UnpostOffered and given a click handler.

The handler has to run the unposting on this window's own database()->session(). That session holds the row, so opening another session would find the row held by this program and report it instead of unposting. Because the helper shows all its messages, I wrap the call in Reported and show nothing more. I first check UnpostOffered, the record and the database, and then ValidData, because the user's edits are saved afterwards anyway. Once it has unposted, I disable cmdUnpost right away so a later failure cannot lead to a second unpost. Then I call SaveRecord, set reloadPending_ and call ReloadNow, so the row is read and held again and SetPostedState unlocks the amounts. If the reload fails or OK ends up unusable, I say "Unable to retrieve transaction after unposting."

The tests should check that the button is enabled for a posted row. After a click they should check that the posted stamp and fuel type are null, that Updated By and the notes edit are saved, and that the lifetime costs change. The window should still be open and unposted, with cmdUnpost disabled, OK visible, MaskedEdit18 enabled, and the row held against another workstation. Posting again should restore the roll-ups exactly. A case where the asset is gone should report the failure and leave the transaction posted.